When the net classes are exported, each class's rule attributes are written by looking its name up again through the class handle. The class has already been read with all its members, and the name is already to hand. The rule lookup should work from that name, so the class is not queried a second time just to get it.

Right now WriteNetClasses reads each net class, including its members, and then calls WriteClassRuleAttrs with the handle. That calls FindClassRule(netClass, kind) once for every entry in ClassRuleAttrs. Each of those calls runs pcb::NameOf(netClass) only to build the KindKey for FirstClassRule. The handle is used for nothing except that name lookup. Meanwhile netClass.GetName() is already in hand where the attributes get written. So I'll change WriteClassRuleAttrs to take the class name. I'll also add a FindClassRule overload that takes a name, and turn the handle version into a thin forward through NameOf. That way any other callers probably keep working unchanged.

The lookup logic itself stays exactly as it is. It takes the earlier of the every-class rule and the named rule, or 0 if neither exists. A test should check that the output is unchanged in those cases. It should also cover a class whose name appears only in an InNetClass scope, and confirm that all-scoped rules are still skipped.